Today the only way to share or keep a character build is the whole character sheet: long text, tied to a code page, and clumsy to put in a chat message or a link. Players want a short, copyable build code that they can paste back into the planner to get the same character, the same sheet and the same level plan. A damaged or truncated code must be refused and must leave the window's build untouched. The soak tests should check this round trip, and the damage handling, across the many random sessions they already drive.

The soak test file currently defines its own random-session machinery: the Op and Action types, randomText, generate, onRaceOrBackground and perform. The roundtrip test uses these inline to drive a Form1 through 150 generated actions per seed. Before performing a Select on the race or background list, it wraps the index so that those two lists always keep an entry. Then it writes the sheet, rebuilds it with rebuildSheet, and compares the result with the original. Before comparing, it blanks out the things no sheet keeps: the highlighted list indices, the message and dummy text, ok_flag and backgroundallowed, and the purchase order. It also converts typed text into the sheet's code page.

The build code is a second way of reading a build back in, and it deserves the same scrutiny over the same seeded sessions. The session generator is worth sharing, because other tests will probably want it too. So I move it into a support header, support/seeded_sessions.h. The roundtrip test then calls seededSession(seed). The Soak test RandomActionsKeepTheBookkeeping still calls generate, so that header presumably has to keep exporting generate as well; I need to check that. The roundtrip test now holds f as const, which works because it no longer mutates anything after the session is built.

The set of fields that no rebuild restores is the same for a sheet and for a code. I pull it into dropUnkept. The sheet check then adds only its own extras: purchase order and code-page text. The code check does not strip the purchase order, and it does not convert text. That means the code must carry the order of the build and the exact UTF-8 names, and the test pins that down by comparing with same(got, want) after dropUnkept alone. The code check also compares sheetBytes and planText(levelPlan(...)) directly. Those comparisons give clearer failure messages than a whole-state diff.

For damage, I prefer seeded damage over a fixed list of corruptions, because it covers positions all over the code across thousands of seeds. I use an mt19937 seeded from the session seed and pick a letter from the 64-letter URL-safe alphabet. From that I make a flipped copy, where the letter at a position is replaced by a different one. If the chosen letter already sits there, I swap to 'A', or to 'B' when the letter is 'A', so the flip is never a no-op. I also make a copy with one letter dropped, a copy with one letter inserted, a copy truncated at a random position, and one with the prefix replaced by "KCP2". The truncation can reach position 0, which gives the empty string, and that must also be refused. The helper at(from) reduces the random value modulo code.size() - from, so the code must not be empty; an empty code would already fail the first readCode check. The "KCP2" case assumes the code begins with a four-letter tag, probably a version marker, and that a different version is refused.

Each damaged code must make readCode return a reason. It must also leave its output state equal to the build that was passed in. That is the "refused codes change nothing" promise the window's paste relies on. In effect, any checksum must catch a single changed, dropped or added letter. Checking this in every session, rather than in a single unit test, makes a weak check show up quickly.

I run brokenCode both in the roundtrip test and in the plan test. The plan test's sessions reach long level-ups and many purchases, and those stress the code's encoding of purchase order. The comments on both tests are updated to say that the code is covered too.